When a chart uses the precise ephemeris, the election tool still works the RAMC and the obliquity out from the builtin formulas. Stepping the MC with "+" therefore lands on a moment that does not match a chart typed at the clock time it shows. The election search should use the chart's own ephemeris. That way, for example, fifteen "+" presses from 2:18 give the same RAMC as a chart entered at 2:18.6 (2.31).

At present ComputeElectionAngles and FindElectionTime take the obliquity from ObliquityDegreesAt(chart.CenturiesT). The minute-by-minute search takes sidereal time from GreenwichSiderealDegrees(chart.CenturiesT, ut). These are the builtin values. For a chart with ChartEphemeris set to kPrecise, the houses come from TimeAndAnglesFor, which uses the precise apparent sidereal time and true obliquity. The election search then hunts for the target MC on a slightly different sidereal clock, and the minute it picks disagrees with a chart typed at that time. I want one place that gives sidereal time and obliquity for an ephemeris choice. It should live beside TimeAndAnglesFor in the ephemeris-mode code. For the builtin choice it keeps the old formulas. For the precise choice it calls PreciseEarthAnglesAt at julian_day_number + ut_fraction − 0.5. The election code calls it through a small helper. I prefer this to branching on the ephemeris inside the election code, because the two paths can then never drift apart.

The test sets up a precise chart at 5 March 2024, 2.3, longitude 74, latitude 40.43, with PlanetLong[kMCBody] set to the MC. It presses "+" fifteen times. The resulting RAMC must equal, within 1e-7, the precise RAMC of the chart typed at 2.31. That pins down both the search and the obliquity used to turn the shown MC into a RAMC.